When a held run of commands ends and its files cannot all be put in place together, Clipnest always says the files are as they were before those commands. That is untrue once the journal is written and a rename fails, because the next run finishes the renames. The message should only claim the files are untouched when they really are.

Today History::putTogether returns only a reason string. Form::endHeldRun appends "The files are as they were before those commands" to every failure. That holds for the early failures: the history folder cannot be made, or a staged write fails and the staged files are removed. It does not hold once followJournal has been called. At that point the journal already names every target, some may already be renamed, and the next run of Clipnest completes the rest. So the caller needs to know which case it is in. I'll return a small struct holding the reason and an untouched flag. The flag is true for the folder and staging failures and false for the followJournal failure. The alternative is for the caller to parse the reason text, which is fragile.

Form has to change with it. It should print the "as they were" sentence only when the flag is untouched. While a run is held, writeWithoutTelling should skip history_.wrote, because a run cut off before the files are in place should leave no record. On failure it calls history_.end() so that an empty record does not linger. A test should make followJournal fail and check that the message lacks the untouched sentence. It should also make a staging failure and check that the sentence is still there.